Every new image texture is made from scratch, even when a just-dropped texture of exactly the same size is waiting to be deleted. On software renderers, allocating and clearing that storage page by page is most of the cost of making a level's background or each frame of a long strip. Textures should be cheaper to make in that case, and the reused one must show nothing of its old picture.

Today a dropped frame's destructor pushes its name into TTextureGraveyard::names, and the graveyard is emptied, with the names deleted, before the next texture is created. That texture then gets a fresh name from glGenTextures. Respecifying level 0 at the same size on an existing name would keep its storage, so I want the graveyard to remember a size beside each name and hand over a matching name before it is emptied. A name should only be reused when level 0 is its only level. A texture that had its smaller levels built would carry them over, so I record 0 x 0 for those, which never matches. That needs a _levels_made flag on the frame, set in MakeSmallerLevels.

The sizes vector has to stay parallel to names. That means clearing it and erasing from it everywhere names is cleared or erased, including in the destructor's context-change branch and in EmptyGraveyard. Whatever the driver cached about the old name must be forgotten.

A test should check three cases. A same-size texture takes over the old name, with its padding and smeared edges exactly as in a new texture. A texture that had mipmap levels is not reused, and neither is one of a different size. Drivers that reuse deleted names anyway have to be allowed for in the test.